When the program is started with a wrong argument, such as an unknown option, a second folder, or a folder given together with --user-folder, the message puts the argument into the problem line exactly as it was typed. An argument holding a newline, an escape sequence or bytes that are not UTF-8 can then break the line into several or send control codes to the terminal. The problem line is meant to be one line of UTF-8. It should show ordinary text and Japanese characters as they are, and show every other byte in a visible, escaped form.

Today CommandLine::Parse builds the problem text for its three Wrong cases by appending the raw argument, or line.folder, to a fixed Japanese prefix. The header describes problem as "one UTF-8 line", but nothing makes it so. A folder argument is native bytes, so it can hold a line feed, ESC, DEL, C1 controls, or bytes of another encoding. Whatever prints the problem will then split the line, pass escape sequences to the terminal, or write invalid UTF-8.

I am adding a quoting step that goes through the argument byte by byte. Printable ASCII from 0x20 up to below 0x7F passes through unchanged. Any other byte is kept only if a well-formed multi-byte UTF-8 character starts there. I take the length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, and none below that, so overlongs starting with C0 or C1 and stray continuation bytes fail straight away. I then leave the real validation of that slice to the existing Utf8::IsMultiByteText rather than writing a second decoder. C1 controls are valid UTF-8 yet can still act on a terminal, so a C2 lead whose next byte is below 0xA0 is rejected as well. A byte that fails any of these checks becomes \xNN in lowercase hex, and I step forward one byte only. That way a broken sequence such as E2 C2 9B escapes each byte in turn, and real characters that follow are still recognised. I check the length against the string size before reading the second byte. I use lowercase \x escaping instead of dropping or replacing bytes, because the user still has to see which argument was wrong. A backslash in the argument itself passes unchanged, which can make the output ambiguous, but that is acceptable for a diagnostic.

All three places get the quoting, including the --user-folder conflict, which quotes line.folder. The empty-folder message has no argument in it and stays as it is. The folder stored in line.folder stays raw, because only the message is quoted. The header comment on problem should say that an argument in it shows any byte that is not printable UTF-8 as \xNN.

The tests should pin down three cases. First, control bytes in a second folder argument: newline, ESC and DEL become \x0a, \x1b and \x7f, while "[2J" stays literal. Second, an unknown option carrying a lone continuation byte, a truncated E2, and C2 9B: each byte is escaped. Third, a Japanese second folder passes through unchanged.